Today a user can lose a board in the middle of the auction or the play without any warning. This happens on "Rebid This Hand", when choosing another board, when changing the system, player or event set, and when closing the window. The play also hides whose turn it is, why a card was refused, and why the computer stops after a take back. The user should be asked before an unfinished board is left. Closing with unsaved results should ask a single combined question. The table should show the seat to play, say in the status line why a card was refused, and let a waiting computer seat go on. There should also be a way to take back straight to the user's own last card. Automated runs must never be asked anything.

Right now "Rebid This Hand" calls StartNewHand directly. OpenEventSet1Click only checks computerThinking_. closeEvent asks only about unsaved results through OfferUnsavedResults(true). None of these cares whether the board on the table is half bid or half played. I want one gate, ConfirmLeaveBoard, that every departure goes through. The question text should come from UnfinishedBoardQuestion, so close can put it into the unsaved-results prompt instead of showing two dialogs one after the other. That needs WillOfferUnsavedResults and an extra argument to OfferUnsavedResults on the saving side. It also needs a question sink in the program setup, so headless runs never block. NextHand and ChooseBoard(ask) become private; NextHand leaves the question to its caller, and ChooseBoard asks only once a board is chosen. Otherwise the chooser path would ask twice, once before it opens and once after a board is picked.

For the play, ShowTurn marks the seat to play through TablePanels::MarkTurn. ApplyLanguage calls it again while in the Playing phase, so the mark follows a language switch. SayRefusedCard uses the status line, which now needs its height counted in LayoutTable. I split the take-back code into TakeBackOne and AfterTakeBack so that the plain take back and the Shift and menu variants share it. After a take back, a computer seat should wait (ComputerWaits) until "Continue", Enter or a click on the table, and not play again at once.

Tests should check several things. There is no question when no board is unfinished, or in automated runs. A refusal keeps the board. Close with unsaved results asks exactly once. Taking back to the user's last card lands on the user's turn. The new text keys need entries for every language.